The HUD's resize grip always sits at the bottom-right of the widget, wherever the HUD is anchored. When the HUD is pinned to a screen corner, dragging from the bottom-right can mean pulling toward the fixed side. The grip should sit in the corner that actually moves, so that dragging it outward makes the HUD wider.

Right now setHUDLayout always moves m_grip to size minus HUDResizeGrip::kSize minus 1 on both axes, which pins it to the bottom-right. The test data shows that the grip belongs in the corner opposite the anchor. Top-left pairs with bottom-right and bottom-right with top-left, and a free HUD keeps bottom-right. AppDelegate::rebuildHUD will compute that corner through HUDPlacement::gripCorner from the stored corner key and pass it in after it lays out but before it calls setHUDLayout. I'll let the grip keep its own corner through setCorner/corner. A single placeGrip helper does the positioning from width() and height() with an inset, HUDResizeGrip::kInset, so the hard-coded 1 goes away. Both setHUDLayout and the new setGripCorner call it.

Calling it from both paths matters. The corner can change without a size change, and the size can change without a corner change. placeGrip reads width() and height() after the possible resize, so the order is correct. The grip class still needs kInset and the corner accessors, which probably means a look at how it paints and maps drags for each corner. The tests should check the corner mapping for every anchor plus the free case. They should also check that dragging outward from that grip, with y up, grows the width from 100 to 110.